Relay ports advertise only what the default lookup gives. The SIP socket, by contrast, now finds its public address through a static mapping, STUN or UPnP. The service needs to plug that same NAT resolution into relay ports and remove it again at stop. A bare function pointer cannot carry the STUN state that resolution depends on.

Today the resolver hook is a plain function pointer, LRtpPublicAddressResolver. LRtpSetPublicAddressResolver stores it in a std::atomic, and nullptr means the default. ResolvePublicIP loads that pointer and falls back to LRtpDefaultPublicAddress. The NAT resolver for relay ports needs the process's shared STUN state: its counter and its backup flag. A captureless function cannot hold that except through a global. So I am switching the alias to a std::function over the same query reference, which lets the service install a lambda that captures its LStunState.

std::function cannot live in a std::atomic. The setter and a new CurrentResolver therefore share a mutex. CurrentResolver copies the function out under the lock and returns the default when nothing is installed, so an "empty" function now plays the role nullptr used to. I am updating the header comment to say so. A copy of the function is taken before the retry loop, so a stop that clears the resolver midway probably does not pull it out from under a running call. Tests should check three things: an installed lambda is called, clearing it brings back the default, and a set racing a resolve stays well-defined.